Several test and bench files each keep their own private copy of the same helpers. One test file captures debug messages with its own local class, and each bench reads the load average its own way. The tests should share one message-capturing helper, and the benches one load reader, so the copies cannot drift apart.

This test file defines a local MessageCapture. Its constructor clears a static QStringList and installs a Qt message handler, the handler appends every message to that list, lines() returns the list, and the destructor restores the previous handler. The shared MessageCapture in support already does the same job and also offers containing(), guarded by a mutex. What it lacks is a way to get every line, so I'm adding a lines() that copies s_lines under the lock. The local lines() hands back a reference to an unguarded static; a copy taken under the lock is probably better if messages come from more than one thread.

Here I'm deleting the local class and including support/message_capture.h. The calls to lines() should still compile as they are. The scanner fixture moves off LoggedLines onto the same helper, and its all() call becomes lines(). The benches drop their own loadAverage() for a shared bench_load.h. They disagree on the unreadable-file fallback ("?" against "unknown"), and bench_startup returned a QByteArray, so I'm switching it to QString and qPrintable. The existing tests that read captured lines should pin down the behaviour.